Takes made only of keys (no layers, no warps) that mix automatic cubic keys with constant keys taking the next key's value are not covered by the generated-take import tests. The import keeps such a "next" key as two host keys ten nanoseconds apart. Going back out, that pair should become one "next" key again, and the automatic keys beside it should keep the slopes the file gives them rather than read the jump. I want randomized takes that check this end to end at every rate: the host plays the take, and so does the exported file.

Today this suite builds its generated takes with layers and warps, and the import bakes them into plain curves. Nothing generated checks the simpler path, where a take of keys alone is supposed to come in key for key. The scaling-Z "next" key test covers a few hand-written cases, and I am adding automatic keys to it. Hand-picked cases still miss many combinations: user keys next to automatic ones, holds, lines, keys off the frames, and the three rates.

The cause of trouble sits at the boundary between the two representations. The import keeps a "next" key as a hold key and, ten nanoseconds later, a step key of the next key's value. On export, if that pair went out as two keys, an automatic key beside it would take its slope across a jump of ten nanoseconds, and the key counts would no longer match the file. The export is getting a check that folds such a pair back into one constant-next key. This test is what proves, over many random takes, that the host and the export together reproduce the take.

I will write a generator, KeyedTake, instead of extending the hand-written list. For each axis it lays out 3 + Pick(6) evenly spaced keys, mostly off the frames, of five kinds. It forces one "next" key, with an automatic key after it and, when it is not the first key, one before it. Even spacing matters because it keeps the host's smooth slope equal to the file's automatic slope, the mean of the slopes on either side. For the same reason a user key that comes before an automatic key gets an out parameter of 0. A user key right after a linear key goes out sampled, which these takes do not measure, so I turn it into a hold.

The test samples every frame, every half frame, and each key's time minus a microsecond, at the key, and plus a microsecond. Those points catch where a step lands and any slope error near the "next" key. The tolerance is a millionth of each channel's range, with the range floored at 1e-2 so a nearly flat channel does not demand the impossible. The reference is the take worked out from its keys apart from the SDK's evaluation, through generatedtakes::Reference, and the host is read through HostTranslation.

The export half runs only if "exists ZEQExport" returns "1". It writes the file, reads it back with a fresh KZeqSdkManager and KZeqImporter, and copies N's translation curves from "Take 001". That needs the importer, the SDK manager and cstdio includes. The key count must equal the take's on every axis, which pins down that each "next" key goes out as one key again. The exported curves are evaluated at the same times against the same tolerance. The frame-aligned edge case, where a step key stands on a host frame and goes out a tick early, is pinned by the curve-conversion unit tests. Here it would show up only as an evaluation mismatch.

I stop at the first seed that fails so one bad take does not flood the log. Messages carry the seed, axis, tick and rate name. I also record the worst relative differences for the host and the export with RecordProperty, formatted to three significant figures, so the margin stays visible even when the test passes.